The History tests are heavier than they need to be. Turning a key string into play keys goes through a separate static switch helper. The rule that a new move after an undo clears the redo history has its own test, which builds a fresh room just to check it. I'd like the fixture to read more compactly, with the key alphabet documented where it is used. I'd also like the redo-clearing check folded into the existing restart/undo/redo scenario, so the history behaviour reads as one story and setup isn't repeated.

Today `press` walks the key string. On 'X' it calls `session.restart()`; any other character goes through the static `keyOf`, a switch that maps U, D, L, R and S to the matching `PlayKey` and everything else to `PlayKey::Other`. No test string uses anything outside those letters. The switch is a second place to read just to learn what a letter means. I'll put a short comment above `press` giving the alphabet (U D L R S for keys, S meaning space, X a restart). Then I'll replace the switch with a small constexpr `PlayKey` array indexed by the letter's position in "UDLRS". That keeps the mapping next to its only caller, and `keyOf` goes away.

The test `ANewMoveAfterAnUndoDropsWhatCouldHaveBeenRedone` plays the room, presses "LU", undoes, checks `canRedo`, presses "R" and checks that redo is gone and moves is 2. The restart test already reaches a state with undoable history: after a restart it undoes, then redoes back to the start board with zero moves. That is a natural point to continue. I'll undo once more, press "L", and expect `canRedo()` to be false. I'll also expect `moves()` to be 12, which probably means the undo brings back the 11 moves from before the restart and the new move adds one. The merged test is renamed to `ARestartIsTakenBackByUndoAndMadeAgainByRedoUntilANewMove` to cover both halves.

The one thing to check is that undoing a restart that was just redone really restores the pre-restart move count. The 12 depends on that. If the count comes out different, I need to understand why before I settle on the expectation, rather than just adjusting the number. No production code needs to change. All the other tests keep calling `press` with the same strings, so they should behave exactly as before.